The archive tool stamps each new archive with the current clock: the creation and modification dates in the header come from the time of the run. Running the tool twice on the same files therefore gives different bytes, so builds that package these archives cannot be reproduced or checked bit for bit. The tool should honour the SOURCE_DATE_EPOCH environment variable and use that time in place of the clock. If the variable is set to something that is not a plain count of seconds, the tool should refuse with a clear error and write nothing.

Today the archive writer takes the time from the clock and stores it, converted with palm::unix_time_to_pilot_time, as the creation date at offset 36 and the modification date at offset 40. The existing test checks that both dates fall between readings taken before and after the run. Nothing else lets a caller fix the time, so two runs seconds apart produce different files. SOURCE_DATE_EPOCH is the usual convention for this, and following it needs no new flag.

The value has to be read strictly. Only a plain string of decimal digits is a valid value. An empty string, words, a leading minus, exponent notation such as "17e8" and leading whitespace such as " 1" are all errors. A lenient parser like strtoul would accept some of these, and silently using the clock would hide the mistake. The error should begin with "SOURCE_DATE_EPOCH: ", give status 1, and come before the output file is opened, so no archive is left behind. I also need to decide what to do about values that overflow; the wrap modulo 2^32 that unix_time_to_pilot_time already does probably covers large but valid values.

The test sets the variable with setenv, or _putenv_s on Windows, and unsets it at the end so later tests see the clock again. It should check that two archives built from the same input are byte-identical, that both header dates equal the converted given time, and that each bad value fails with the prefixed message and leaves three.pdb missing. The test needs cstdlib for setenv.